When a clerk enters a new owner on the car intake form by typing the name, clicking into the resident or business number box, typing the digits and saving, the number is probably not stored whole. The trouble seems to come from where the click lands in the masked box, so the saved record and the new customer row can end up with a partial or shifted number. Wherever the box is clicked, and whether or not the dash is typed, both the intake record and the new customer should hold the full, correctly formatted number.

This test file already has saveTypedOwner, which covers saving an owner who was entered by hand. It does not drive the path a clerk actually takes: a real mouse click at some point inside the SaleJumin mask, followed by typed digits. The name's lookup also fires on the way out of SaleName and ends in a "고객이 존재하지 않습니다" message. I suspect the cursor stays where the click lands in the empty mask, so typing starts partway through. Digits before that point would then be lost or misplaced, and the number saved to TBL_JH_DemoMaster and TBL_JH_Custom would not be the one typed. The production fix probably belongs in the masked edit's handling of a click into an empty box, or in how the form restores focus after the lookup. I still need to look at which of the two it is.

The test has to reproduce the clerk's steps exactly. Calling setFocus or setText on the number box would hide the bug, because both skip the click position and the focus-out lookup. So I click through deskClick at a percentage of the box's width and keep the lookup's message inside a MessageScript. After the lookup's list closes I bring the window back to the front, as the desk's manager would, and check that SaleJumin has focus before sending keyClicks. The name itself is set with setText plus setModified(true) rather than typed. That leaves the field in the state typing would leave it, and the lookup still runs.

The data rows cover the cases I care about. One types a resident number after a click at the middle. Another types 800101-0123456 with its dash after a click at 30%, so the literal in the mask has to be absorbed and not doubled. A third clicks CBJumin first to switch to the business number mask and then clicks near the right edge, and it expects 123-45-67890. Each case clears SaleName and SaleJumin after fill(), and ClockPin fixes the date so the save behaves the same on every run.

After the save, which expects "저장 하시겠습니까?" answered yes and then "성공적으로 저장 되었습니다", the test decrypts SaleJumin from TBL_JH_DemoMaster for the shop. It also decrypts JuminNo from TBL_JH_Custom for the customer named 신규소유자. Both must equal the formatted number. Checking the record alone would miss a customer row written from a different copy of the value.

Other forms with the same masked number box need the same coverage. On the sale form that is the buyer's BuyJumin, with its new-customer message and contract number setup. On the shop info form it is the dealership's JuminNo, saved through MeipSave. Those should get matching tests so the fix is pinned everywhere a clerk types a number after clicking into the box.